The link-reading part of the character library still depends on Qt strings and byte arrays, and it pulls zlib in wherever a link is turned into a character. The character core is meant to be plain C++ that tools and tests can use without Qt. Link refusals must keep the same Czech wording ("Odkaz nelze otevřít: …"), with the same reasons a character file gives.

Right now `characterLink` serialises through `toBytes` into a `QByteArray`, and `readCharacterLink` inflates the link, wraps the bytes in a `QByteArray` and calls `parseCharacter`. It then pulls the reason out of the file error with `QString::section(": ", 1).chopped(1)`. `linkRefusal` formats with `QStringLiteral().arg()`. The character file layer now works in `std::string` (`characterFile`, `Layout::Compact`), with Qt file access moving to storage. So this file is the last Qt user, and it is also tied to zlib through `link_deflate.h`.

My plan is to move both the inflate/deflate wiring (`characterLink`, `readCharacterLink`) into the deflate file, which owns zlib anyway. This file keeps only `linkRefusal` on a `std::string_view` and a reader for bytes that are already inflated. The deflate file then calls back into this one. To get the reason without splitting on ": ", I build the file refusal for no file and no reason. Its length tells me where the reason starts and how much frame surrounds it, so a reason that contains ": " stays whole. That only works if the frame ends in one trailing character after the reason, which I still need to check in `refusal`. Callers need updating too: the CLI and sharing code should read files through storage and include `link_deflate.h` for links. A test should check that a malformed inflated file gives exactly the link sentence with the file's reason, and that an oversized link is refused.